A pile loaded past its buckling load, with gaps in its p-y curves, can be pushed into a bowed state on the soil even when its head has hardly moved. A cap at rest can leave a head deflection of round-off size (about 1e-15 in). If the soil near the top resists a little from rest, with a gap below it, the pile should stay straight and carry no head shear. This should hold just as it does for a head inside the gap. A pile lies at rest or leans depending on round-off, and it must not.

Today `gap_nodes` checks only whether the pile touches soil anywhere. It sets the deflections into RHOP, evaluates the curves through PYUSER and looks for any resistance. If a node touches, the gap logic goes ahead and decides a lean. A pile with no contact at all is left straight, which is why the existing inside-the-gap case works. But take a head moved only by round-off, with a top layer that resists slightly from rest (in my test set, 0.005 lb/in at 0.1 in down to 20 ft, and zero from there down at 0.1 in). That pile "touches", so it probably gets leaned one way and bowed across the gap. Nothing in the model chose that direction. The outcome comes from the sign of round-off.

The fix belongs in `gap_nodes`, before the contact test. I check the deflection of every node from 4 to t_. If none exceeds C_.TOLPIL, the pile is at rest for all practical purposes and I return false. I also bound the other end. If any node sits beyond a couple of diameters, it is an iterate far out on the curves' plateau, and no gap decision applies there. That bound needs a named constant, kGapReach = 2, scaled by rest_ref_ / kRestDeflection. The `!(r <= reach)` form also rejects NaN. I prefer this to a special case for "contact only by the top layer", because the tolerance test covers any curve shape. I update the header comment on `gap_nodes` to say that it also returns false in both new situations.

The test needs a new case, "moved by round-off", with yt = 1e-15 and a bucking factor of 1.5, expected to stay straight. That case rewrites set 1 with three curves: depths 0, 240 and a very deep one, with the 0.005 lb/in point only on the first. So `gap_curves(0.0)` has to move inside the loop, so every case starts from fresh curves. Mirroring must keep working for the new case too.

For straight cases the check on o.vhy changes from exact equality to a tolerance of 1e-9. The slight resistance of the top layer under a 1e-15 deflection gives a head shear that is tiny but probably not exactly zero. The tip deflection still has to match the head deflection within 1e-12. The bowing cases past the gap's end have to behave as before.